On a one-channel PI2 unit, a second column of list controls (data type, speed/frequency range, position count mode, position data type) appears after the lists are synchronised. It should stay hidden. Channel 2's lists should still mirror channel 1's settings without changing whether channel 2 is shown.

ListsInStep makes channel 2's lists follow channel 1 for CmbDataType, CmbSpeedFreqRange, CmbPositionCntMode and CmbPositionDataType. It does this by assigning element [0] over element [1] wholesale. That assignment copies every field, including visible. Channel 1 is always shown, so the copy marks channel 2 visible even on a unit that has only one channel. That is how the stray second column appears.

I don't want to change what the assignment copies in general, and I don't want to rewrite the sync as a per-field copy that could miss fields added later. So I read channel 2's visible flag before the copy and put it back afterwards. Selection and contents still come from channel 1, while channel 2 keeps its own visibility. PrepareControls probably sets that visibility, but that still needs a look. A test should cover two cases. On a one-channel unit, after ListsInStep, channel 2's lists stay hidden and hold channel 1's values. On a two-channel unit, channel 2's lists stay visible.